When a compile is refused part way through the train file, for example on a station entry it rejects, the result still holds the stations and approach marks written up to that point. The reverse writer cannot rebuild a description pair for such a result. It treats every station record as an ordinary placed entry. It then either orders them wrongly or stops with "approach mark at cell …: no station or signal writes it". It should be able to write the pair so that the last station comes last, refused again in the same place, and the compile reproduces the same bytes.

Today `voci_posate` collects every writer through `scrittori`: each station record from 1 up to the first empty one, stopping before the last sign record, then every signal cell. It orders them with `ordina`, which relies on `precedenze`. That function groups writers by the cells whose approach marks they set. For each cell it finds the writer that stores the expected value and puts the others before it. It throws if a cell carries a mark that nobody writes. The model behind all this is a compile that ran to the end, where every entry was accepted and took its place in the usual order.

That model does not hold when the compile stopped on the last station record. That station is the entry written last of all. Its marks are simply whatever it left, so the ownership rule of `precedenze` does not apply to those cells. Forcing it can produce impossible orderings or a spurious error. The record itself may also be cut short. If it has a position and a type but a zero start and end, an empty name, and zero `orario` and `campo_4`, the entry was refused right after those fields were read. Writing it back with `riga_stazione` would give a valid station, not a refused one.

I want to keep the existing pipeline and give it one extra piece of information: which station record, if any, goes at the very end. `scrittori` and `voci_posate` take an `in_fondo` record number. Zero means none, which is safe because station records start at 1. `scrittori` skips that record. The marks the station leaves become a set of covered cells, and `ordina` passes that set to `precedenze`. That function skips those cells both when it builds constraints and when it checks for marks with no writer. I prefer this to a separate path for refused compiles. With `in_fondo` at 0 the covered set is empty and the output should stay exactly as before, so the usual pair is untouched. The caller then writes the held-back station separately through `stazione_in_fondo`, after the slowdowns and signals. A new `ultima_stazione` finds the record, using the same walk as `scrittori`: the last non-empty record before the first empty one.

The edge cases are in `segni_in_fondo`. For record 0 it returns nothing. If any of the station's marks lands beyond `ultima_cella`, the entry was refused before it marked anything. In that case the whole set is empty and normal checking applies to every cell. For a cut-short record, `stazione_in_fondo` writes a station with the stored position and type and a length of 1, which no station may have, so the compile refuses it again at the same point. A full record goes out through `riga_stazione` as usual.

Elsewhere the header needs the new signatures and a comment saying what `in_fondo` means. The caller that tries the possible endings has to pass `ultima_stazione` when it tests the variant where the last station ended the compile. It also has to append a `[stazioni]` section with that entry. I also need the `<set>` include here.

A test should pin down four things. First, with `in_fondo` at 0 the placed entries come out byte for byte as before. Second, a result whose last station was refused, with marks that no earlier writer owns, now round-trips instead of throwing. Third, a cut-short record is written with length 1. Fourth, marks past the last cell fall back to ordinary checking.